The publishing tool carries its own copies of the libarchive handle wrappers and the SHA-256 helper, while the main app has equivalents of its own. The two drift apart and must be fixed twice. The publisher should use the shared archive and digest code. A failed hash of a mod-loader library should stop publishing with a clear error instead of producing an empty checksum.

Right now the mod-loader archive reader in the publisher builds its own ArchiveReader alias over FreeWith<archive_read_free>. It calls archive_read_support_filter_all and archive_read_support_format_all by hand, and it hashes the entry with the local Sha256 helper. ZipWriter does the same with its own writer and entry unique_ptrs. The app side already has an archive-handles header with newArchiveReader, and the digest code is moving into a shared base area. So I'll point the publisher at the shared ArchiveHandles and FileDigest headers and drop the local includes and aliases. I'm assuming newArchiveReader enables all filters and formats, which is probably true, but I need to confirm it. I'll keep the null check that reports "out of memory".

The shared digest returns an empty string on failure rather than throwing. So in entrySha256 I check for an empty hexDigest and throw PublishError with ": SHA-256 failed". Publishing must never record a blank checksum. The publishing code that hashes whole files needs a small wrapper that throws the same way with the file's errorString. Tests should check that a valid archive still gives the same digest and that a damaged entry still fails.